When a conversion is refused because the sound would not fit on the card, callers only see a generic failure plus a message string. They cannot tell a space shortfall apart from other failures, and they cannot learn ahead of time how many bytes the converted sound needs. The UI wants both, so it can report the problem properly and offer remedies.

Today readReport parses "Duration: " from the program's report and computes the needed size locally as kHeaderBytes plus the ceiling of m_duration times kBytesPerSecond. If that exceeds m_spaceAvailable, it sets m_failure to a "not enough space on the card" text and calls stop(State::Failed). The size is never kept, and the reason for the failure survives only inside that string. Parsing the string would be brittle, so I am pulling the size calculation into a public const spaceNeeded() that returns nullopt while m_duration is not positive. I am also adding a m_stoppedForSpace flag, set just before the stop, and exposing it through stoppedForSpace().

readReport then uses spaceNeeded() for its comparison, which keeps one formula in one place. The comparison is now done in integers rather than doubles. Because of the ceil the result should match, but I want a test to pin the exact boundary. Tests should check three things. First, spaceNeeded() is empty before the duration arrives. Second, the flag is set when the needed size exceeds the free space. Third, the flag stays false both when the sizes are equal and when the conversion fails for another reason.